The numbers in our "Erro No…occured" dialogs are ambiguous. A WAV file that can't be read shows No4, and an MP3 whose output folder is gone also shows No4. A full disk shows No5 whether the WAV writer or the MP3 decoder hit it, and 5 is also a classic Basic runtime error number. Anyone reading a report or a support message can't tell which part of the conversion failed. Each kind of failure should show its own distinct number, so audio-file, decoder and system-level read failures can be told apart. The library-load (48) and protected-target (58) numbers stay as they are.

Today an audio-file error and a decoder result carry small integers, and those go straight into the message. The batch tests show the overlap. The WAV failure rows expect "Erro No4" for an unreadable source and "Erro No5" for an unwritable target. The decoder rows expect 2 to 5 for unreadable, not-MPEG, output-unwritable and write-failed. Both sit beside runtime-style numbers like 6 (Overflow) and 11 (Division by zero) that the batch also reports. The cause is that every error family numbers itself from the same low range, and the reporter prints the raw value.

The fix is to give each family its own band when the number is shown. Audio-file errors land in the 1000s: 1001 unreadable source, 1003 unwritable target, 1004 write failed. Decoder results land in the 2000s. A decoder read failure that wraps an errno lands at 3005 for EIO. Library-not-loaded keeps 48 and the protected target keeps 58. I'd rather map at display time through one function, shownNumber, than renumber every enum. The stored codes keep their meaning inside the code, and only the user-facing number changes. The helper errorReport then takes the whole ConversionError instead of a bare number and description, so it can't be handed an unmapped value.

In this test file the summary cases check counts (written, kept and failed) and the folder that is named. They still build AudioError with bare literals 48, 61 and 75, which read like magic numbers and don't match the codes the rest of the suite now uses. I'll switch them to kLibraryNotLoadedError, kAudioWriteFailed and kAudioTargetUnwritable, matching what the WAV and MP3 tests use for the same situations. The open-failure description becomes "cannot create", the text other rows already use for that failure. The decoder source throws with the same kLibraryNotLoadedError name, so tests and production agree on one spelling.

The protected-target test builds its expected lines with errorReport(kProtectedTargetError, …), which no longer compiles once errorReport takes a ConversionError. I could build a ConversionError in the test and pass it through. But that would compute the expected number with the same shownNumber mapping under test, and a wrong mapping would pass unnoticed. So I'll spell out "Erro No58occured. Error Description " plus the reason text, pinning the visible number literally. That matches how the WAV, MP3 and end-to-end tests state their expected strings.

For edge cases, the number zero from a negative open status must stay "Erro No0", and the runtime-style 6 and 11 must not be shifted. Those rows keep their expectations. The errno case depends on EIO's value, which is probably 5 on the platforms we build for; the 3005 row relies on that. The end-to-end tests should tighten from a bare "Erro No" prefix to the exact 1001 and 1003 prefixes, so the real WAV path is checked too. The rest of the repository still needs a look for other callers of the old errorReport signature or the old constant name.

The tests should pin each band with literal strings: 1001, 1003 and 1004 for audio, 2002 to 2005 for the decoder, 3005 for the EIO read failure, 48 for library load and 58 for a protected target. The summary counts for every failing case should stay at failed=1.